The constexpr lambda that builds the `kEscape` lookup table indexes its 256-entry array directly with char literals. This sets off compiler warnings about char array subscripts and breaks warnings-as-errors builds. The table should stay exactly the same while the file compiles cleanly under strict warning flags.

`kEscape` is built by a constexpr lambda. It fills a 256-entry char array, marking every control character below 0x20 with 'u'. It then overrides backspace, tab, newline, form feed, carriage return, the double quote and the backslash with their short escape letters. Those overrides index with plain char literals, and compilers warn about that (for example -Wchar-subscripts) because char may be signed. With warnings treated as errors, that breaks the build, even though every literal here is positive ASCII and the index is never actually negative.

I'm casting each literal to unsigned char at the subscript. That is the usual idiom for indexing a byte table, and it says the intent directly. An alternative is to write the numeric codes, but that hides which character is meant. The loop over 0..0x1F already uses int and needs nothing. The table contents don't change, so any existing escaping tests should keep passing unchanged. Other char-indexed lookups into `kEscape` elsewhere probably deserve a look for the same pattern.